When several stations open an empty PostgreSQL base together, each one tries to create the missing tables. They collide in the server's catalogue even with IF NOT EXISTS, so some stations fail to start. Every station should go on, with each table made only once.

Today both ExecuterSchema and AssurerTable run the schema's CREATE statements directly. On PostgreSQL, two concurrent CREATE TABLE IF NOT EXISTS of the same name can still clash in the catalogue, and the second station gets an error. SQLite has no such problem because the first write locks the file. So I am giving each engine description (Pilote) a statement to run first in any unit that creates tables. For PostgreSQL it is pg_advisory_xact_lock on a fixed key, held until the transaction ends, so the second station waits and then finds the tables already made. For SQLite it returns an empty string. Retrying on error would be the alternative, but it is cruder and the catalogue error is hard to tell apart from a real failure.

Once the lock is taken, ExecuterSchema has to check whether every table is already present and roll back in that case. A base with only some of the tables still has to be refused whole. A test should start six stations on an empty server and expect all of them to report Ouverte. A second test should confirm that a complete base is left alone and a partial one is refused.